The web interface's login page is bare, unstyled HTML. It does not match the rest of the interface and looks broken next to it. It should get a proper style sheet, and that sheet has to load before anyone has logged in. The page's strict content policy must stay strict apart from allowing that sheet.

The shell interface now reports back when opening a link or revealing a folder fails. The web shell has to follow that contract so callers are not left waiting.

The open-torrent panel's message should name the program "TovinFenn", the same way everywhere.

Today `loginPage` emits a document whose head has only meta tags and a title. The form sets the label and the password input apart with a `<br>`. `kLoginPolicy` is "default-src 'none'" plus form-action, base-uri and frame-ancestors, so even a linked sheet would be refused. In `onHttp`, every GET or HEAD that is not one of the earlier special paths reaches the `authenticated` check. A logged-out visitor asking for any stylesheet would be sent away instead of served. So styling the login page needs three things: a link in the head, a policy that admits same-origin styles, and a route that serves that one file ahead of the authentication check.

I keep the exception as narrow as I can. `kLoginStyle` names the single path "/login.css". The branch sits after the `/upload` branch and before the method and authentication checks, and it matches only GET or HEAD. Other methods on that path fall through to the existing method-not-allowed refusal. The branch hands the path to `serveFile`. I still need to confirm that `serveFile` finds login.css where the page's other files live, and that it sets a CSS content type. The policy gains only "style-src 'self'", so inline styles and everything else stay refused. I drop the `<br>`, since the layout belongs in the sheet. I considered opening up the whole page asset tree before login. I rejected it because the login page needs exactly one file.

The shell interface now declares `OpenAnswer`, a callback that is called once with nothing or with a reason nothing was opened, and it may be empty. `openDefault` and `revealFolder` take one. The web shell only logs and does nothing on the server. It must still call the answer, guarding for an empty callback, or callers such as the app delegate's `loggedAnswer` chain never hear back. It answers with `std::nullopt` right away, matching its current behaviour of opening nothing without reporting a failure.

`showOpenPanel` spelled out the message with the old name "Fenn". The interface header now holds `kOpenPanelMessage` with "TovinFenn", so the web shell broadcasts that constant instead of its own copy. The GTK shell takes the same treatment for its window title through `kProgramName`. The login page title already reads "TovinFenn", so that stays as it is.

A test should check several things. A logged-out GET of /login.css returns the sheet rather than a redirect, and HEAD behaves the same. A POST to that path gets method not allowed. The login response's policy header includes style-src 'self' and still begins with default-src 'none'. Other unauthenticated paths still redirect to /login. `openDefault` and `revealFolder` on the web shell call a given callback exactly once with no failure, and accept an empty one. The openPanel broadcast carries the shared message text.